The test script runs its passes in different Wine prefixes, but it has no way to learn which Windows version each prefix presents, so its passes cannot be named by it. The demo program should be able to report the prefix's Windows, print nothing else, and exit cleanly.

Today wmain looks at argv[1] only to decide whether to seed first. It passes RunDemo a bool that is true when the argument is exactly "--seed". Any other argument, or none, runs the full unseeded demo: it starts the cleaner, answers its box and closes the window. So the test script has no cheap way to ask the prefix what Windows it is. I am adding a "--describe" mode that prints WindowsUnderTest().Describe() and returns 0 without touching the machine. The demo binary already runs inside the sandboxed prefix, so it is the natural place to ask. I also read argv[1] once into a mode string that both checks share, and an empty string stands for no argument.

The describe branch sits inside the existing try, so a throw from Describe still ends in Fail rather than an unhandled exception. I still need to check that WindowsUnderTest and Print are usable at this point in the file. scripts/test.sh has to change to call the new mode. The header comment should mention the mode. A test should pin down that --describe gives one line and exit code 0, and that --seed and no-argument runs behave as before.